The JSON value type and the generic record reader/writer helpers live under the shell namespace. Yet the database records and their tests need them without any real tie to the shell. They should be reachable from a neutral foundation layer so database code and tests stop depending on shell for plain JSON handling.

This test fixture's helpers, ok, ok_json and error, take a shell::Json argument that defaults to shell::Json::object(). ok_json parses the reply with shell::Json::parse, and everything goes through the shared call helper. Now Json, json_string_size, write_record, read_record, field_index and description_of are moving to foundation. That means call's signature takes a foundation::Json. So these helpers have to take and produce foundation::Json too, or the defaults and the parse stop matching. I also rewrap the longer parameter lists to fit the line limit.

Alongside this, the database header drops its per-record wrappers such as read_transcription_record and transcription_record_field_index, along with its shell includes. Callers use foundation::read_record<T> and foundation::field_index directly, and the record reader tests switch to those. The benchmark's using-declaration also needs updating. Behaviour should not change. The existing command tests here, the refusal texts, and the field index checks for exact, case-sensitive keys should all pass unchanged and serve as the check.